When the pointer is outside the game's window, where no motion events arrive, the menu panel's timer never rests. It keeps asking the window system on every tick even when the panel is not moving. That wastes work. The panel should still follow the pointer there, but the timer should rest between looks when nothing moves.

Today MenuPointer::TickDone lets the timer rest only when m_followed is true and panelWouldMove() is false. While the pointer is not followed by events (outside the window, over another program, after a release), each tick polls QCursor and the timer spins forever. Simply letting it rest there would break following, because no event would ever wake it again. So when not followed, I rest the timer and start a single-shot QTimer that wakes the timer after a short interval. That gives a periodic look instead of continuous ticks, while a slide still runs at the timer's own pace because TickDone returns early when the panel would move. I also wake the timer when the pointer comes back over the window, so the next tick settles which source applies. The header comment and the TickDone description need updating to match.

The test should move the cursor off the right edge of the window, where no event arrives. It should then check that the panel slides to 545, that the timer reaches rest, and that moving the cursor off the left edge brings the panel back to 795. That proves the periodic look still catches movement.